The version check opens its HTTP request through libcurl, built directly into the check. It should instead go through a transport that the program provides to the account service. A redirect must still never be followed, and with no transport the check must ask nothing and report "not outdated".

Today CVersionCheck::FetchVersionText sets up its own libcurl handle. It builds the URL, bracketing IPv6 literals, turns redirects off, and enforces VERSION_MAX_BODY through a write callback. It watches the cancel flag through a progress callback. Check() already borrows the service's cancelFlag when its own cancel is unset. The service header is where the program hands per-service collaborators over, so the transport belongs there too, next to cancelFlag. I plan to hold it as a shared_ptr to HttpTransfer. A worker thread may keep the service alive after the program's own objects are gone, so a raw pointer could dangle. The check itself only borrows a raw HttpTransfer*, and Check() fills it from service.httpTransfer.get().

A forward declaration is enough in this header, and it needs <memory>, which is probably already pulled in, but I should confirm that. The tests should cover three cases. A 302 response must yield an empty result, not a followed redirect. A service with no transfer must report "not outdated" and send no HTTP request at all. Setting the service's cancel flag during a slow body must end the check well before its time-out.